Importing a large calendar feed spends too long parsing individual content lines. Every line gets its property name matched against the known names, its colon and first semicolon located, and its text value unescaped, and each of these steps does more work than it needs to. On big feeds with many events, that cost dominates the import. The parser should become noticeably cheaper per line while producing exactly the same results: the same property recognition (case-insensitive), the same name/parameters/value split, and the same unescaping of backslash runs, line breaks, commas and semicolons.

Today PropertyOfName walks the whole PropertyNames table and calls EqualsUpperAscii on every entry, even though most lines carry a name that matches nothing, so every line pays for a full string comparison against each table entry. SplitContentLine scans for the colon with indexOf and then scans the head a second time for the semicolon. UnescapeText builds its result by appending slices and single characters to a QString, with AppendBackslashes pushing one backslash per loop iteration. None of it is wrong. It is just more work than each line needs.

For the name lookup I can reject almost every entry cheaply before comparing: the length must match, and so must the first letter. I fold the first character of the name by clearing bit 0x20. That turns ASCII lowercase letters into uppercase and leaves uppercase ones alone. It relies on the table names starting with an uppercase ASCII letter, which EqualsUpperAscii suggests, though I should confirm it against the table. Other characters may fold into something odd, but only ASCII lowercase letters land in the A–Z range, so the prefilter cannot accept a wrong entry, and EqualsUpperAscii still makes the final decision anyway. Reading AName[0] needs a guard, so an empty name returns TICSProperty::Other up front.

SplitContentLine becomes a single loop over the UTF-16 data. It stops at the first colon and records the first semicolon seen before it. The old code also looked for the semicolon only inside the head before the first colon, so the split is identical. That includes the existing behaviour of splitting at the first colon even when a quoted parameter contains one. A line with no colon still returns false.

UnescapeText can write straight into a buffer, because no escape ever gets longer. \n or \N becomes CR LF, which is two characters for two. \, and \; shrink to one character. A run of k backslashes becomes ceil(k/2). When a run ends in n or a punctuation escape, the remaining k-1 backslashes halve and the escape itself never grows. So I allocate a QString of the value's length with Qt::Uninitialized, write through a char16_t pointer, and truncate to the written length at the end. The backslash-halving logic moves into a local lambda that writes through the pointer, which makes AppendBackslashes unused, so it goes. The edge cases to respect are a trailing backslash run with nothing after it (LNext becomes NUL and the run is halved) and an empty value. The old early return gave AValue.toString(), which for a null view is a null string. The new path yields an empty, possibly non-null string. Callers probably only test isEmpty, but that still needs a check.

The alternative the code hints at is keeping indexOf to skip plain stretches and only speeding up the appends. But the per-character copy into a preallocated buffer is simple and avoids any reallocation, and most values are short. I keep the long comment explaining the pass semantics, since the behaviour it describes does not change.

Tests should pin UnescapeText on: a value with no backslashes, an empty value, odd and even backslash runs, runs ending the string, runs before n, N, comma and semicolon, and a backslash before an ordinary letter. PropertyOfName needs mixed-case names, an empty name, and a name with the right length but wrong first letter. SplitContentLine needs a line without a colon, a semicolon that only appears in the value, and a line with an empty name.